The `Album` struct's fields are named `Artist`, `Album` and `Novinka`. One field shares the struct's own name, and one is a Czech word, which clashes with the lower-case English naming used elsewhere. These fields should read as artist, title and a plain "is new" flag across the codebase, including this data-file test. Clearer names make the catalogue code easier to read and maintain.

In this test file, the helper `describe` builds a "artist|album|T/F" string from each album. The split-file test checks that album names keep file order across the seam by reading the number after the tenth character of each album name. It also checks the last album's name and its new-release flag against `lines % 4 == 0`. All of this reads `Artist`, `Album` and `Novinka` directly. Once the struct renames these to `artist`, `title` and `isNew`, the file stops compiling, so every use has to follow.

This is a pure rename. The describe format, the comparisons, the `mid(10)` offset and the expected strings stay exactly the same. Behaviour does not change, and the test needs no new assertions. It should simply still pass. The same rename has to reach the data-file writer, the fuzzer's round-trip comparison and the fixture helpers that parse "Artist>Album *" lines. Any other code that touches these fields probably needs a look too, because a missed use will only show up as a compile error.